The protocol constants shared by the client, the demo server and the settings code are scattered. The product tag and client version live under one namespace. Command codes sit in a separate header. Some values are written as bare numbers: the server answers keep-alives with 5 and redirects with 255, and it checks "QVh" by hand at login. The server also holds its own copy of the newest version string. I want one shared protocol definition that every part of the code reads these values from. The client and server should not drift apart, and readers should see named meanings instead of magic numbers.

This file builds several strings from the shared constants. The caption suffix in `captionSuffix` is the "版号:"/"版號:" label followed by the client version. The address keys in `knownAddressKeys` come from format strings with "%s" replaced by the product tag. The notice, chat, protector and popup keys in `applyWebAddresses` are the tag plus a fixed suffix. The announcement and free-announcement lookups work the same way. All of these currently name `wire::kClientVersion` and `wire::kProductTag`.

The other code is moving to a single protocol header. Command codes become `proto::cmd`, message codes become `proto::msg`, and the text marks sit in `proto::text`. The top-level product tag and client version become `proto::kProductTag` and `proto::kClientVersion`. I could leave a `wire` alias in place so this file compiles unchanged. That would keep two spellings alive for the same values, which is the scattering I'm trying to remove. So I rename the references here to the `proto` names. Nothing else about the strings changes: same suffixes, same "%s" replacement, same "ID=" check and '?' join in the announcement helpers.

The main thing to verify is that the moved constants keep the same values and types. `QByteArray(...)` and `QLatin1String(...)` wrap them as char pointers, so they must stay NUL-terminated narrow strings. If the tag's length or spelling shifted, every lookup key would silently stop matching what the server sends. The server's login check now builds its prefix from the product tag plus a login mark instead of "QVh". That only works if the tag and mark together still spell the old prefix, so this needs a look. This file's includes probably need to pull in the new protocol header instead of whatever declared `wire`. The main window, the entry point and the command builder switch to the new names as well.

Tests should pin the exact strings `captionSuffix` produces with and without the edition. They should check that `knownAddressKeys` still yields the same keys. They should also feed `applyWebAddresses` a body using the tag-prefixed keys and confirm that `announcementAddress` and `freeAnnouncementAddress` still resolve, including the empty-address case returning nothing.